The drawing viewer reacts badly to the mouse wheel on high-resolution mice and touchpads, which send small wheel deltas rather than one full notch at a time. Each small delta should not become its own zoom step. Partial deltas should add up, and a zoom step should happen only once a whole notch has built up. The zoom should keep the drawing point under the cursor fixed. Ctrl should give a fine zoom step. Alt+Shift should do nothing. The pan window also needs a check: it should centre a chosen point, ignore the origin, and zoom about the client's centre.

The viewer's wheel handling on the navigation widget probably turns every wheel event straight into a zoom step. It does this however large the angle delta is. On a device that reports deltas smaller than 120, the view then zooms once per tiny event and jumps far more than the user meant. The fix is to keep a running total of angle deltas on the navigation widget and act only when that total reaches a whole notch of 120. Each whole notch then gives one zoom step, and any remainder carries forward to the next event. I prefer summing to scaling the zoom factor by delta/120. Scaling would also smooth things, but it would leave the per-notch steps that the rest of the viewer expects no longer exact.

The zoom step has to stay the same as today. A plain notch multiplies the scale by the single-precision 1.2, which the test writes as double(1.2f). Ctrl with a notch backwards gives the fine factor 0.99, so Ctrl selects a finer step. Alt+Shift must leave the scale untouched, probably because that combination is kept for something else or should simply do nothing. After a plain zoom, the drawing point under the cursor must stay within one image pixel of where it was, so the zoom is anchored at the event position rather than at the view centre.

The wheel test sends two +60 events. After the first, the scale must be unchanged. After the second, it must equal the 1.2f step and the point under the cursor must be kept. A −120 Ctrl event then gives ×0.99, and a +120 Alt+Shift event changes nothing. The events go through QApplication::sendEvent to nav(), so the file needs QWheelEvent included.

For the pan window I pin down three things in a second test. First, NXWCPanPan puts the given point at the centre of the navigation client, to within one pixel, because a point half-way between pixels rounds either way. Second, passing (0,0) leaves the picture unchanged, since the origin means "no point". Third, NXWCPanZoom(2) sets the scale to 200 and keeps the drawing point at the client's centre to within 1e-9 in both X and Y. Any supporting changes to the navigation widget or the pan window code live elsewhere and still need a look.